The wizard steps each build their own "add" link beside the card title, their own red or grey delete icons, and their own logic for swapping in a fresh table of rows after an edit. The channel settings step has all of this written inline. Other steps need the same pieces. The add link, the delete icon and the table swap should look and behave the same on every step, and each should be written once.

Today Step4_ChannelSettings builds its add button by hand: bold text in the theme's text colour, a green add-circle icon, a transparent borderless style, and a focus outline. It puts that button in the card header through addHeaderControl. It also keeps a layout slot and a QPointer to its KorvalisResposiveTable. On each rebuild it hides the old table, unparents it and calls deleteLater, then adds a new one. It cannot delete the old table at once because that table may still be running the signal that led to the rebuild, such as a row form's Apply. The other steps need the same link, the same delete icon and the same swap, so StepCard is the natural home for them.

I am giving StepCard three helpers. addHeaderLink returns the QPushButton so a step can connect it or tweak it; step 4 still sets RightToLeft so the plus follows the text. replaceTable creates the slot layout lazily on first use, so cards without tables are untouched. A static deleteButton sets a "locked" property and draws the icon grey instead of red for a locked row. The header now includes the table header, QPointer and a QPushButton forward declaration. Step 4 then drops its icon constants and its table members and keeps only a StepCard pointer. A test should pin down three things. A second call to replaceTable leaves exactly one visible table, with the given objectName. The old table survives until the event loop runs. deleteButton reflects the locked flag in its property.